When I import a squad file ("Kader"), the summary lists the dialog's remarks for every line. If a line later joins no one, because its player is already in the squad or none is found, the summary still carries remarks that say the line was taken, for example with its number dropped or its name cut. The summary should not claim a line was taken when it was not.

Today importKader builds the message from dialog.getRemarks() plus joinedNoOne. The dialog's remarks come from reading the file, before the squad decides anything. The reading already drops "taken" remarks for lines it leaves out itself. It cannot know which lines the squad turns down afterwards. So a line that the outcome loop counts as not added can be reported twice: once as taken with a cut name, and once among the lines that joined no one.

In the loop, every outcome that is not added should put lines.value(i) into a set of left-out lines. I record this before the namedRemarks cap. Otherwise lines past the named limit would still keep their "taken" remarks. The dialog then filters its stored reading against that set. It drops only the non-skipped remarks for those lines, so real skip reasons survive, and it rebuilds the notes so the counts and the "more lines" note stay consistent. Filtering the finished strings here would not work, because they no longer carry line numbers. A test should import a duplicate player whose name gets cut and check that no shortened-name remark remains for that line.